The test sources are formatted inconsistently. Some put namespace braces on the same line, some don't. Closing-namespace and trailing comments use two spaces in some places and one in others. Long parameterized-suite instantiations are wrapped by hand. These files should match the project's configured formatting style so that reformatting tools stop producing noise in unrelated edits.

This test file opens quelm::test and an anonymous namespace with the brace on the same line. The closing comments have two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call for GameserverRsaPublicKey starts its arguments on the macro line and packs the first TRsaModulusCase into the Values call. None of this matches what the formatter produces for the sibling test files. Those files are being brought in line the same way: opening braces on their own line, one space before trailing comments, and lines wrapped at the column limit. The cause is most likely that the files were written before the formatting rules applied, or were formatted by hand.

I am rewrapping only whitespace and brace placement. The test cases, their names such as "TestServerKey", "Empty", "NotHexadecimal" and "TooShort", and their expected usability flags stay exactly as they are. Behaviour must not change. The check is that the suite builds and generates the same parameterized test names as before, and that running the formatter over the file afterwards leaves it untouched.